A page whose text leaves an element open at its very end, such as a bold run begun in the last box and never closed, should not be split into parts. Today it may still be split. The parts must build the same document in the browser as the whole text does.

Today pageInParts splits only where every element opened before the split has been closed. That check looks only at what comes before each split point. If something opens after the last split and is never closed, such as a `<b>` in the final box, the earlier splits still qualify. The browser then closes that element at the end of the whole text, and it probably does so differently when it receives the text in parts. I want a simple rule instead: if the text leaves anything open at its end, the page is one page, given as pageText gives it. I am not trying to work out which splits stay harmless. I will update the header comment on pageInParts to state this rule.

For tests, "bold to the end" uses eight boxes with `<b>粗` opened in box 7, and with parts of 2 and 2 it must give a single part of 8. The old case "a list left open between boxes" never closes its `<ul>`, so under the new rule it would collapse to one page. I will close the list and rename the case to "a list holding boxes", so it still checks the split into 1 and 5 around a list that contains boxes.